When a USB serial adapter is pulled or a pty's far end closes, the session gives up: the window reports a write failure and, after repeated failures, stops polling, and a CLI watch fails. Instead the program should notice that the port itself is gone and wait for that same port to come back.

Today the serial adapter notices a vanishing device once. lose_device in the I/O thread marks failed_, stops reading and writing and releases the device. OpenPort still counts as open until ClosePort, so writes return 0 and the exchange cycle treats that as an ordinary write failure. Nothing tells callers that the device is gone, so neither the window timer nor the CLI watch can tell a lost adapter from a refused write. I want the serial port to answer LinkLost the way the network gateways already do. The flag belongs to the adapter, but only the I/O thread learns of the loss. So I make it an atomic owned by QtSerialPort and pass it by reference into QtSerialPortIo's constructor.

The I/O thread sets it in lose_device and clears it on open and close. LinkLost reports open_ && lost_, so a closed port never claims to be lost. I also have to update the header comment. It should say the link is reported lost and the cycle waits for the device rather than closing. Tests should check that LinkLost is false before a vanish and true after, with writes still returning 0.